The simulated machine has no way to say that an installed program's copy is damaged. A file that exists and passes the program check always counts as runnable. Tests need to mark a specific program broken in the machine's settings, so that launching it fails the way a corrupt executable would.

Right now Locate resolves the name and rejects a missing parent path, a missing file or a directory. After that it returns ERROR_BAD_EXE_FORMAT only when IsProgram says the file content is not a program. The only way to get a bad-format failure is to write junk into the file, as the test already does for C:\UPDATE\SETUP.EXE. I want a per-program switch in machine.ini instead, under a section named "program " plus the file name with key broken. I read it with host::MachineSetting and interpret it with host::disk::IsTrue, which means including disk_image.h. The check goes after the existence and directory checks, so a missing file still reports ERROR_FILE_NOT_FOUND. A flagged file reports bad format even when its contents are valid.

The section name comes from file->filename() as it is. The test writes "setup.exe" in lower case for SETUP.EXE, so section lookup probably ignores case, but that still needs a check. The test should append broken=1 and call ReloadMachine, then expect IDS_INSTALL_NOT_POSSIBLE. After that it should append broken=0 and reload, so the wait-failure case that follows still runs against a working installer. The comment in the helper program should also mention this setting.